When bets are imported from a file, the main window shows the chosen file's name (txtFicheroASCII, with its path as tooltip) only after the whole file has been read. For large files the user watches counters climb with no sign of which file is loading. The name should appear as soon as the file is chosen. Warnings the reader raises while reading, such as the one about a TTO count above the limit, should reach the user, before the bets are read.

Today ImportarFicheroApuestas asks for the file, fills in elegido, ruta and nombre, then reads everything and returns. Only after that does ServiciosVentana::Importar copy the name and path into the estado, so the label lags the whole read. The function does choose-and-read in one call, and the caller keeps the screen locked around it. So I'd rather not split it in two. I'll pass an optional callback that it calls right after filling in the chosen file. Importar then sets txtFicheroASCII and tooltipFicheroASCII there and calls ventana.Refrescar(). Defaulting the callback to empty keeps the other callers and the existing tests unchanged. If the dialog is cancelled, the callback is not called at all. On failure the name has already been shown, as it was before whenever a file was chosen.

Separately, the reading options get `avisos` pointed at `interaccion`, so the reader's warnings go through the same interaction as the failure message. The test should fix the order: name shown with no messages yet, then the limit warning before the first Ceder. It should use a TTO that claims more bets than the limit but ends early, and expect the warning followed by the truncated-file error.